The compact indexed PNG encoder still picks its zlib settings by trial and leaves the final deflate to TPNGObject's writer. Its level and memLevel pairs are tuned per case, and the full filtered encode runs at a lower level than the sample to save time. Files come out larger than a stronger deflater would make them. Callers also have no way to ask for more effort. I want the image data deflated at a caller-chosen strength, by default libdeflate at its highest level, optionally with zopfli. The unfiltered and filtered encodes should be compared as full encodes, not judged from a sample.

Right now EncodeIndexedPngCompact builds a full TPNGObject for each candidate entry order (chained by neighbours, graded by luma, and ranked by uses when the depth is 8). It then runs two sets of trials side by side. The unfiltered set encodes the unfilteredLayout at {3,7} and {6,7} for 8-bit rows, or at {9,7} for packed rows. The filtered set samples bands of rows into a second TPNGObject, tries Sub, Paeth and All at {6,8}, and encodes the best in full at {5,8}. Every encode goes through saveToBytes with a memLevel and a strategy. Those numbers are tuned for zlib. Once the deflater is libdeflate, with zopfli as an option, memLevel and strategy no longer mean anything, and "greedy level 3 beats lazy 6" becomes zlib folklore.

The cause is that zlib is tied into the trial loop through the object writer. I will drop TPNGObject as the intermediate form and have layOut produce a plain Layout instead: depth, rowBytes, packed rows, colours and alphas. With the raw packed rows in hand I can filter them with FilterRows and deflate them with ZlibCompress from png_deflate.h under a DeflateEffort. AssemblePngFile then wraps the winning stream in IHDR, PLTE, tRNS, IDAT and IEND. This also removes the 2-bit workaround. layOut held 2-bit pixels as nibbles and needed useTwoBitDepth; now it packs to the true depth with one shift formula, shift = 8 − depth·(x mod perByte + 1). That formula matches the MSB-first order the old 1- and 4-bit branches used, and I keep a fast path for depth 8.

The selection changes as well. The sample still ranks the two layouts and three filter sets, now at a DeflateEffort of {6,0}. The sample only chooses which filtered candidate to encode in full, though. Unfiltered against filtered is decided by two full encodes at effort.level without zopfli, run side by side through runSideBySide when the picture is larger than kSmallPicture. The comment should say why: a sample does not reliably tell which of the two wins. Zopfli is slow, so it runs only once, on the winner, with the same filters. Its stream is kept only if it is strictly shorter than the trial stream. A tie between unfiltered and filtered still goes to unfiltered, because of the strict less-than. The sample loop now runs on the calling thread, not inside a lambda, so errors can return directly without being stashed in shared Results. The trial lambdas still assign into Results, and I check both before comparing sizes.

There are edge cases. In the packed case `ranked` is an empty Layout that is never used, because unfilteredLayout refers to chained. The sample row selection keeps the same band arithmetic. It now takes height and pixels explicitly, since the Layout carries no width or height. fileOf takes the dimensions from the Picture. The palette colour type comes from TPNGObject::kColorPalette, and alphas become the tRNS chunk. I still need to check that AssemblePngFile leaves out tRNS when alphas is empty, which keeps the documented "no tRNS when every entry is opaque".

Beyond this file, the header declares the new parameter with the default DeflateEffort{} and updates its comment to name libdeflate and zopfli. The <optional> include goes away. I need to confirm the default effort means libdeflate's highest level. Callers that pass an effort have to be threaded through.

Tests should pin down several things. Output must decode to the same pixels and palette at every depth, 1, 2, 4 and 8, with special care for 2-bit packing. The translucent entries come first and are covered by tRNS. A picture with every entry opaque has no tRNS. Asking for zopfli never gives a larger file than the default. Elsewhere, a tool test compares IDAT by its inflated contents and by "never longer", not byte for byte.